The console timer code in frmCons::croTimer_Timer still puts some if/else branches on the same line as their condition: the clock-or-buffer-count display, the choice between keyboard requests and the running vote, and the timed-vote countdown. The other sources are being brought into one consistent formatter style, and these spots break it. The aim is a style-only cleanup: the formatting should match the rest, and behaviour must not change at all.

Three places in croTimer_Timer put an if and its else on one line each, with the statement right after the condition. The first picks between txtOBX showing oComTLV.InBufferCount() when the lowest bit of iTraccia is set and showing the clock time. The second calls RichiesteDaTastiere when kStatoVoto is clear and otherwise MostraVotoInCorso. The third calls cmdVoto_Click(3) when AvanzaConteggioVoto reports that the countdown has run out, and otherwise writes the remaining time to lblTempo(2). The formatter style being applied across the project puts the statement of an if/else on its own indented line whenever an else follows. Single ifs with no else stay on one line, such as the early return after frmConsAperto and the inner if on txtTitolo(3). So I split only the paired branches and leave those alone.

I add no braces, so each branch stays a single statement and the control flow cannot shift. There is no behaviour to test. The check is that the file builds with no new warnings and that the formatter reports nothing left to change in it. The timer paths should be run once to confirm the clock, the vote display and the countdown act as before.